Several source files each carry their own identical private helper for looking up translated text by ID, including the fallback text used when no translator is loaded. The lookup should be defined once and shared, so its behaviour cannot drift between files.

In this file an anonymous-namespace `texte(int)` returns `Traductor->Traduire(id)`, or "Undefined ID : " followed by the ID when `Traductor` is null. The same function is copied into the report-preparation code, the workbook-opening code, the parameter-file messages, the data-folder creation and the help actions. I will drop every private copy and call one shared `Texte(int)` everywhere. Where a `QString` is needed, as for the dialog button texts, I will use a Qt variant, `TexteQt`, rather than wrapping the result in `QString::fromStdString` each time. Each file that drops its copy then needs the declaration visible, which probably means an include I should check for.

The capitalised name also helps in `FormClose`. There a local struct has a member called `texte` next to a call to the free function `texte(100022)`, and the two are easy to confuse. The shared function must keep the fallback string exactly as it is for the null-translator case. A test should pin down both paths: with no translator the result is the "Undefined ID : " text plus the ID, and with a translator it is that translator's text.